Pressing OK in the entry editor without changing anything still rewrites the entry's file. That is not harmless. A reminder moves to the top of its file, and a weekday event moves among the other events of its day. The file is replaced on disk, and Undo offers a step that changed nothing. OK with no change should leave every file exactly as it is and add no undo step. A real change should still be written and be undoable.

Separately, when Delete Item cannot rewrite a file, its error should name the file and the reason, as the editor's OK already does.

Right now the editor's OK always goes through the save path, whether or not the entry changed. The existing test, anUnchangedOkKeepsTheLinesOfAnEntry, hides the problem. Its reminder file holds only the edited two-line reminder, so rewriting it produces the same bytes. Once another reminder, "R0101 New year", comes first, the rewrite puts the edited reminder at the top. I can see that ordering in what a real edit produces: the September reminder lines come first, then "R0101 New year". A weekday event such as "S0901    2Church bazaar" is in the same position: rewriting places it among the events of its day, not where the user had it.

The fix I want is to notice that the collected entry equals what was loaded, and then skip the write and the undo record entirely. I could instead make the rewrite preserve the order of lines. That would still replace the file and leave an empty undo step, and both are visible to the user. Skipping is simpler and matches what the user meant by pressing OK.

The comparison has to be made on the stored form, not on the screen. A narrow text box wraps lines visually, and that must not count as a change. The test keeps the narrow-box trick for that reason. I will cover three shapes of entry: the multi-line reminder, the weekday event, and the "Grandmother" entry with its second line "and her sister". For each one the editor must still show the full text, joined with newlines.

The test has to pin down more than the file contents. Equal bytes would also come out of a faithful rewrite, so I will also record each file's inode with stat before the edits and check it afterward. An unchanged inode means the file was never replaced through a temp file. On top of that, actionUndo must stay disabled and the prompter must show no messages. After the three untouched OKs, one real edit, adding "!" to the end of the reminder, must be written and must enable Undo. That guards against the skip swallowing genuine changes.

The second test concerns Delete Item. To force a save failure I create a folder under "Temp.fil/in the way", which probably blocks the temporary file the save goes through. The editor's OK already reports "Unable to save <path>: it is a folder, not a file." With confirmDelete off, Delete should report "No changes made due to error." followed by a newline and that same reason. The test should also check that september.qrv is left as kSeptember. Delete probably reports only the generic line today, without the path or cause. I need to check how the delete path builds its message and pass along the detailed reason that the save already produces. Sharing one error text between the two paths seems better than formatting it twice.

Beyond this file, the editor command has to gain the unchanged-entry check, and the delete command has to forward the write error. I still need to look at whether Apply in the editor shares the same path, and whether it should skip unchanged writes in the same way. I also need to confirm that the "has it changed" check compares the entry's kind and date as well as its text, so that changing only the date still counts as an edit.